When a job is sent to the print dialog, the dialog always starts on its own default paper. The document's page size plays no part. A PDF made for A4 or Letter therefore often comes up on the other paper, and the person has to notice and correct it by hand. If the document is a PDF or PostScript file that declares a standard paper size, in either orientation and allowing for small rounding, the dialog should start on that paper. The person must still be free to pick another.

Today showdl builds the GtkPrintUnixDialog, connects offer_capabilities to selected-printer changes and calls offer_output_file, but it never sets a page setup. The dialog falls back to its default paper whatever the spooled document is. For PDFs I already have pdf_first_page_size, which reads the first page's media box with /Rotate applied. For PostScript I'm adding postscript_page_size next to it. It scans the header lines for "%%DocumentMedia:" and takes a name and two positive dimensions below 1e5. Nothing looks at %%BoundingBox, because that describes the drawing, not the paper.

The new step goes in showdl right after offer_output_file. It opens the spool file with open_held_file. For a PDF it calls pdf_first_page_size. For PostScript it preads the first 4096 bytes and parses them. It closes the descriptor on every path past the open. If the size is known, it walks gtk_paper_size_get_paper_sizes(FALSE) and compares each size in points against the document's size. It allows one millimetre of slack, 72/25.4 points, and accepts a match in either orientation, since documents round their dimensions and may be landscape. The first match is copied. Then the list is freed, with g_list_free_full calling gtk_paper_size_free on each entry.

I could build a custom GtkPaperSize from the exact dimensions instead. I'm not doing that: a custom size would seldom line up with what a printer offers. Matching a standard paper lets the dialog show it for every printer that has it. If no standard size matches, or the format is neither PDF nor PostScript, the dialog keeps its default. The chosen paper goes into a fresh GtkPageSetup through gtk_page_setup_set_paper_size_and_default_margins and is passed to gtk_print_unix_dialog_set_page_setup. Then I drop my setup reference and free the copied paper size. The call runs in showdl with the toolkit lock held, like the other dialog setup. The extra file read costs little, and failures just return early. Reading the header with pread at offset 0 leaves the file position alone.

The parser takes the header and its length, which makes it easy to test on plain strings. A test should check three things. An A4 DocumentMedia line gives 595 by 842. A header that has only a BoundingBox gives false. DocumentMedia lines with a zero dimension, or with a name and no dimensions, also give false. The dialog matching needs a display and is left untested here.